When a result (gradients, an evaluation's circuits, the expectation lookups) is indexed with a multi-index of the wrong length, the error today is only "invalid vector subscript". The user gets no hint whether they passed too few indices or too many, or how many the result expects. The message should keep the same prefix and the same exception type. It should go on to say the list given, how many indices it has, how many the result takes, and the result's dimensions. Lookups on parameters and on results with no dimensions should keep the plain message. Lists of the right length should look up as before.

Right now NdArrayBase::offset_of handles every multi-index lookup. An empty list returns 0 when the array has no dimensions or holds a single element. Any other list whose length differs from dims.size() calls throw_invalid_vector_subscript, which gives the bare "invalid vector subscript" out_of_range. Parameter lookups and result lookups both go through this one path, so a result cannot say anything more useful without also changing what parameter lookups report. The tests pin the plain text for parameters.

My plan is to move the body into a private offset(indices, describe_count). offset_of passes false. A new result_offset_of passes true, and the result types call it. When describe_count is set and dims is not empty, a length mismatch throws std::out_of_range with the fuller text. The text is built from dims_text of the indices and of dims. A small count_text helper gives "1 index" or "N indices". I prefer this to a separate exception class because callers and tests already catch std::out_of_range, and keeping the "invalid vector subscript" prefix keeps existing checks meaningful. Results with no dimensions keep the plain message, since there is no count worth explaining. An empty list on a one-element result, or on an array without dimensions, still returns 0 before the check runs.

The result types (ResGradients, ResGradientsAndExpectation, the evaluation result's at, expval_at, expval_hamiltonian, expval_pauli_operator) probably all need to switch to result_offset_of; that still needs a look at each call site. The tests should pin the exact text for lists that are too short, too long and empty, on [2, 3], [4] and [1] shapes. They should check the singular "1 index", the unchanged message for a dimensionless result and for offset_of, and that right-length lookups and out-of-bounds IndexOutOfBoundsException behave as before.